The salvage code that writes recovered rows into the fresh table lives inside the database salvage step, wired into the page reader through a callback. Because of that, it can only be exercised by running a whole repair. I want writing the rows a table salvage finds to be usable and testable directly against a table salvage. The things that matter are: each row is written as stored, under its row id; a refused row is reported lost while the rows around it stay; and a stop between pages leaves nothing written that was not read. Stopping a repair at any step, not just one, must leave the folder untouched.

Today CopyTable builds a private TRowWriter and hands its Write method to salvage.ReadPages as a callback, together with the step function. The writer does several jobs. It batches up to kRowsPerStatement rows into one INSERT OR FAIL statement and caches one prepared statement per batch size in a std::map. It binds NULL for trailing columns a row was stored without. On a constraint failure it uses sqlite3_changes, clamped to at most count - 1, to tell which row was refused; it records that row id and carries on after it. ReadPages then returns the TSalvagedRows.

The trouble is that all of this is a detail of one file, and it is driven from inside the reader's page loop. No test can feed a table salvage's rows into a database and look at what was written, or at what a stop in the middle leaves behind. The only coverage is the repair-level test, and that stops at step 20 and nowhere else.

I will split reading from writing. The table salvage will hand out the rows of a table as an object, salvage.Rows(index), which yields a TTableRows. A free FeedRows(db, name, columns, rows, step) in its own header will write them, and rows.Finish(step) will produce the TSalvagedRows afterwards. The batching, the NULL padding and the refused-row bookkeeping probably move into FeedRows. That lets CopyTable drop TRowWriter and the map include and simply call the three steps. I prefer this to exposing TRowWriter and keeping the callback. A callback still leaves the page loop owning the order of reading, writing and stepping, so a test could not check cleanly what a stop leaves behind. Keeping the refused ids inside the rows object, so that Finish can turn them into Lost ranges, also avoids threading a return value back through the reader.

The rest of CopyTable has to keep its meaning. It should read table.Rows.Kept and table.Rows.Whole where it used the local rows reference. Kept == 0 together with !Whole still rolls back to kx_salvage_table. A keyed table that is not whole still restores missing first rows with INSERT OR IGNORE from temp.kx_first_rows. Finish takes the step too, so the user can stop while loss ranges are being worked out.

The edge cases to keep are the ones TRowWriter handled. The refused row may be any row in a batch, and the rows before it have to stay written. A row stored before its table gained its last columns has fewer values than columns. A stop can also come on the very first step or the very last one.

For tests, I will add one that damages a table's root, surveys it, and feeds its rows into a fresh table where one row id, taken from row 1500, is already present. Fed to the end, Kept must be one less than the stored rows, with exactly one Lost range whose After is taken - 1 and whose Before is taken + 1. The written rows, leaving out the taken id, must equal the stored ones. When a step throws at the fourth call, FeedRows must pass the throw on, and what was written must be a strict prefix of the stored rows. For the repair as a whole, I will first count the steps of a full repair on a copy in a temporary directory and require more than 40. Then I will stop at step 1, a quarter, a half, three quarters and the last step, checking each time that the folder and the damaged file are unchanged. The loss-report comment about refused rows "however many are written to a statement" will lose that clause, since batching is no longer that test's concern.